Suspending the game with Ctrl-Z and bringing it back with fg leaves an auto-travel walk under way, so the @ keeps moving after the player returns. A stop and continue should end travel the way a keypress does. The test console also needs a way to script that stop.

The test console's script is a sequence of events. Each event is bytes typed, a resize, or an idle wait, and its Memory keeps the typed bytes, window size and resize flag. There is nothing in it for a stop and continue. Travel in Game_Mechanics ends only on a key, the end of input, or a finished or missing leg, so returning with fg never interrupts it. Travel runs across many timed waits, so I would rather not make a stop look like a key. A count of continues that travel records when it sets out, and compares after each step, is simpler and drops nothing.

In this header I add a stop flag to Event, plus a typed() helper so code can tell a byte chunk from a resize, wait or stop. Memory gets a continues counter for the fake backend's continues() to report. The fake stop() should probably also end a pending wait, matching the comment in the testing header. The travel test should feed a stop and then a long idle, and check the @ ends where it does after an arrow or an ignored key.